Code in several places decides how a step behaves by testing for particular operations: its progress count, whether it lasts until interrupted, its file, its map checks, its notes and its request flags. This behaviour should come from one description per operation, so that adding or changing an operation stays in one place and cannot drift.

Here, registers_of decides a step's progress count by naming operations. Dump and save count the range from reg to last, compare and load count their set's lines, and every other operation counts nothing. The loop in steps also tests for operation::watch to decide whether an interruption ends the run quietly. Other files repeat the same kind of scattered test for file reading, map refusals, notes and the read/write request. Each new operation means finding every one of these tests.

The operation table already holds a row per operation, so I read these properties from operation_of(s.op). Progress comes from a progress_unit, and I switch on it with no default so the compiler flags a new unit. A trailing return 0 covers the rest. The watch test becomes row.until_interrupted, and the zero-duration condition stays as it is. The table rows need these fields filled in to match today's choices: dump and save as range, compare and load as set, watch as until_interrupted. Tests should pin down that each operation's progress count and interrupt exit status are unchanged, including a watch that is interrupted when it is not the last step.